Every screen that loads data hands its loader a std::shared_ptr<ApiClient> that no loader reads. Each one builds its own client from the container. The unused parameter clutters every call site and implies a dependency that does not exist. Loaders should take only what they use: the page number for lists, and nothing for single records.

Today the Loaded<T> loaders take a std::shared_ptr<ApiClient>. So do the loadPage and load callbacks given to the list widgets, including PagedList. Every lambda on this screen leaves that parameter unnamed. The AdjustmentsScreen list forwards only page to load(page). AdjustmentDetailScreen builds AdjustmentsClient(container_) itself. The same holds on the sales, transfers, returns, stock-take, inventory, notification and other screens. The parameter is probably left over from before the clients were built from the container, and the loading widgets still have to pass a client along for nothing.

I want to drop the parameter from the loader signatures rather than start using it. Each screen already reaches its client through container_, so routing a client through the loader would give two sources for the same thing. The list and Loaded templates need their callback types and call sites changed in the same step. Every screen must be updated along with them, or the lambdas will no longer convert. A build that compiles every screen is the main check. Beyond that, a test should confirm that retry and follow-driven reloads still call the loader, and that paging still passes the right page number.